Opening a saved plot file and recovering an unsaved plot after a crash each repeat the same steps: look up the family, open its window, tell the navigation bar, show the view. The Ctrl+O and Ctrl+S shortcuts are also wired by hand in two windows, with their key text hard-coded in tooltips. The steps and the keys should each live in one place and stay in step.

Right now openPath in this file and the recovery offer each resolve the view's family with familyByKey, call FamilyManager::open, run every onFileOpened hook and then call openView. The hooks are plain std::function vectors, so the navigation bar's hook has to guard itself with a QPointer. Any new route for bringing a kept view back would have to copy all four steps. I'll give FamilyManager a showView that does them in order and returns nullptr when the family is unknown. openPath then only checks r.view and that result, and keeps its warning box using r.problem. I'll also make FamilyManager a QObject with familyChosen and viewShown signals in place of the hook vectors. A connected listener is then dropped with its object, and MainWindow can connect to viewShown without the pointer guard. The recovery code and MainWindow switch over to these as well.

For the keys, the shortcut wiring is duplicated in MainWindow and FamilyWindow::finish. I'll put it in addFileKeys here, with openKeys and saveKeys as the single source, so the MainWindow tooltips can format the key text from them. Tests should check three things. An unknown family opens no window and shows the warning. A valid file emits viewShown before the view appears. Ctrl+O and Ctrl+S still act in both windows.